Page counting for held print jobs runs on the monitor's main thread. One slow or hostile document stalls everything: notifications, answers and releases for every user wait while Ghostscript works, and a crafted PostScript file can loop for ever or use up memory. Counting should happen off the main thread, one job of a user at a time, so one user's documents never hold up another's. Fetching a document must then be callable from any thread, and the counting process must be bounded in CPU time and memory and must not starve other processes.

Today CupsServer::Document is a non-const member. When the CUPS-Get-Document request fails or the scheduler returns an error status, it writes m_error with the request name and cupsLastErrorString(), then returns an empty QByteArray. The monitor is about to call it from worker threads in its own pool while the main thread goes on using the same server object for Job, Hold, Release and the rest. Those calls set m_error too, so that write would be a data race and could also overwrite an error the main thread is about to read. I'll make Document const and drop the m_error assignment. An empty result already means "unavailable", so callers lose nothing they relied on. The interface comment and the override both need the const, and any test double implementing the interface probably does as well.

CountPostScriptPages starts gs with -dSAFER and stderr sent to the null device. It has a wall-clock budget, kCountMs, but on a thread of its own a runaway interpreter could still burn CPU or memory while it runs. I'll add a child-process modifier that runs in the child before exec. It sets RLIMIT_CPU to kCountMs/1000 seconds soft and one more second hard, caps the address space at 1 GiB, and calls nice(10). I'm setting limits in the child rather than wrapping gs in a separate tool, because that adds no external dependency. It is also safe after fork: only async-signal-safe syscalls run there, and the lambda captures nothing. If kCountMs is under a second the CPU limit becomes zero, so its value needs a check. The nice return value is deliberately ignored.

Tests should check three things. A failed Document leaves LastError unchanged. A document that spins or allocates without bound yields no count instead of hanging. A normal PostScript file still counts correctly under these limits.